The step sequencer runs every track through its full per-block processing, even though the tracks of a slot nearly always run at the same speed and tempo from the same position. In the common block where no step, wrap or tick falls, each track repeats the same timing arithmetic and reaches the same result. That arithmetic should be done once and shared by every track whose timing matches. Each track must still end up exactly as it would running alone: position, current step, tick flag and queued step messages, bit for bit. This must hold when a track's speed changes, after a jump, and after a tempo change.

Right now StepSequencer::process loops over the tracks and calls StepTrack::process on each. StepTrack::process clears the fifo, computes increment and advance, and asks quietSamples whether nothing can fire within the block. If so, it advances position, basePosition and tickPhase through the positionSteps, baseSteps and phaseSteps additions, clears tick and returns. Otherwise it runs the sample loop, which handles wraps, ticks and step messages. The next-step lookup is a lambda local to process, so nothing else can reach it.

The waste is that, with identical timing state, every track makes the same quietSamples check and the same three additions. Those results depend only on position, basePosition, tickPhase, currentStep, speed and samplesPerBeat. Step values do not enter into them, and nothing is emitted in a quiet block. So I plan to split the quiet path out of process into processQuietBlock. It returns false and does nothing when the block is not quiet. It returns true after doing the fifo reset and the additions when it is. A small startBlock holds the fifo reset, so the quiet path, the full path and a follower all begin the block the same way. The lambda becomes the member nextStepStart. Its new name clashes with the loop local and the quietSamples parameter, so I rename those to nextStart and stepStart.

Followers need two more methods. sharesTimingWith compares those six fields with exact equality. followQuietBlock resets the fifo, copies the three accumulators from the lead and clears tick. It leaves currentStep alone, which is fine because a quiet block never changes it. I considered having followers recompute from a cached advance instead, but copying the lead's doubles gives the same bits for free, since the arithmetic is the same.

The ordering in the sequencer is the subtle part. Whether a track follows has to be decided before the lead moves, because afterwards the lead's state no longer matches theirs. So I fill a following array against tracks[0] first, then run processQuietBlock on the lead and fall back to process if it returns false. Each other track follows only when the block was quiet and it was marked. Otherwise it runs its own process, which may itself take the quiet path. A track set to a different speed, or one the lead no longer matches after a jump or a tempo change, simply stops matching and keeps its own work. When the block is not quiet for the lead, it is not quiet for tracks that match it either, so they all go the full way.

Exact floating equality is the right comparison here. I want bit identity, not tolerance. If two tracks drift by one ulp they stop sharing, and that is correct. Tracks whose step values differ still share, because the values play no part in a quiet block.

The test should drive a sequencer and four lone StepTracks with the same setup and different step values. It should vary block sizes, including 1 and sizes large enough to cross steps. Midway it changes one track's speed, then jumps all tracks with play, then changes samplesPerBeat. After every block it asserts equal position, current step, tick and fifo count, and the same stepIndex, sampleOffset and value for each entry. That pins down identical behaviour on the shared path and on divergence.